The vehicle detail dialog, like the other detail dialogs, spells out its own key handling: how the key columns are built from the fields and from the opened record, and how the key fields are locked. It should instead declare its key fields once and get that behaviour from a shared base, so the dialogs stay consistent and the code repeated in each one goes away.

Today frmDetVehiculos derives from shell::IngresoDetalle and overrides Llave, LlaveAbierta and BloqueaLlave. The retention dialog does the same thing and has long hand-written versions. The key pieces are the category option and the plate in one dialog, and the document plus two dates in the other. Those overrides only map a field or an exposed member to a column and then disable the controls. I plan to derive from RegistroCampos and pass a table that pairs each key field index with its column and member: cod_categ from sCategoria and des_placa from sPlaca. The base then builds the live key and the opened key from that table and locks those fields. The three overrides go from the header, along with the include of IngresoDetalle. While I'm here, I'd also move the checks into declarative verifications. Those cover the category, plate, brand, year and percentage, and the year and percentage may be left empty.

The edge cases matter. The plate is the key as typed and is never trimmed, so the base must not trim key text. The category is stored through its option codes, so the key has to carry the code (A2, A3 or A4) and not the index. A year left empty shows as the "____" mask, which must count as blank. Tests should pin both key forms for a new and an opened vehicle, confirm the two key fields are disabled after opening, and cover a change of category or plate, which has to be handled as a delete followed by an add.